Checking a RAPID module or controller program with `--station` ignores the station's objects. Only a plain sequence is checked against them. An exported drawing that hits a box therefore passes as clean. Module and controller checks should report collisions with station objects, just as sequence checks already do.

In main, the `check` command passes the collision world only to checkSequence, and only when `options.station` is set. checkModule and checkControllerProgram build a PathAnalyser and never give it a world, so any station objects are silently dropped for these formats. I will give both functions an optional CollisionWorld pointer that defaults to nullptr, so the other callers keep compiling. They hand it to the analyser through setCollisionWorld, and main passes the same station-or-null expression it already uses for sequences. Problem lines should append `p.detail` when it is non-empty, so the output names what collided. The controller path also gets the "not every move is checked" line that the RAPID path already prints when moves are skipped.

For the test, I export the drawing as a RAPID module and check it in the station that contains the box. It should exit with 3 and print "Collision. tool collides with box". Checked against the shipped `drawing.sim.vks` cell, the same module should print no "Collision" at all.